The move generator takes the side to move as a letter and picks "captures only" through a bare boolean, so call sites read as unexplained flags. I want a typed side and distinct calls for all legal moves versus captures only. The legality cross-check test must keep passing under the new interface.

Today `SameMovesAsTheLegalityTest` builds `expected` and `expectedCaptures` by trying every square pair through the legality test. It then loops over `capturesOnly` in {false, true}, calling `GenerateLegalMoves` with the letter `side` and a fresh `MoveList` each time, and compares the rendered text. Once the header replaces that function with `GenerateMoves` and `GenerateCaptures` taking a `Side`, this loop no longer compiles. I convert the letter with `SideOfLetter`, which probably lives in the side header alongside `Opponent`. The boolean loop is gone, so I pull the rendering into a small `text` lambda and make two plain calls with two expectations.

One thing I must confirm is that I reuse a single `MoveList` for both calls. If `GenerateCaptures` appends rather than starting from an empty list, the capture check would also see the full move list and fail. I need to check how the generator fills the list, or else declare a fresh list for each call. The test should pin down that both entry points yield exactly the legality-test moves in generation order, for every FEN.